ASCII STL files saved by some Windows text editors begin with a UTF-8 byte order mark, and files from old Mac tools end lines with a bare carriage return. Today the first kind is not recognised as ASCII STL, and the second cannot be counted line by line. Both kinds should be read like any other ASCII STL.

Right now, isAsciiStl reads up to 84 bytes of the header. It skips leading spaces, tabs, CR and LF, then requires "solid". A file that opens with the bytes EF BB BF fails that test and is treated as not ASCII. The simplest fix is to drop those three bytes from the view before searching for the first non-blank character. To allow that, the view can no longer be const. The later check that compares the text size with the header size uses the shortened view, so it probably needs a second look to confirm that a file with a BOM is still judged correctly.

In asciiStlTriangles, nextLine presumably splits only on '\n'. A file that uses only '\r' as a line break then comes in as a single huge line. I would rather not rewrite nextLine, since other callers may depend on it. Instead I wrap it in a small lambda. It cuts each line at the first '\r' and holds the remainder as pending, so the next call returns that remainder first, and any further '\r' in it is split the same way. For "\r\n" endings this leaves an empty remainder, which comes back as an empty line that the existing empty-words check skips. It does bump lineNumber, though, so reported line numbers for such files deserve a check. Tests should cover a BOM file, a CR-only file, and a CRLF file, all giving the same triangle count.